Checking which of our games are installed freezes the game. Both the offline check, which takes a list that is already at hand, and the handling of the online list's answer run the per-game question to the desktop on the main thread, and that question can take seconds for each game. The frame stalls until every game has been asked about. The check should run in the background and the scripts should still get the same names and "ttl" as before. Offline lists should reach the scripts in the order they were asked for.

Today checkInstalledAppsOffline calls determineInstalledApps directly and passes the result to "setInstalledAppsOffline". checkInstalledAppsResponse takes the fetched body under m_urlMutex, drops it if util::JSONObject says it is null, and then also runs determineInstalledApps on the main thread. That function asks the launcher about each game, so both paths block the frame. The fetch already runs on m_installedAppsThread, so the natural fix is to move the evaluation there too. The alternative of keeping the evaluation in the frame and making it cheaper is not available, because the cost is the desktop's answer.

For the online path, the worker parses the body and computes the names and the list's "ttl" before taking the lock. It then stores the body, the names and the ttl together. A body that is not a list still replaces any pending one, but it marks nothing ready, so a stale earlier list is not handed over later. For this the function needs to return the ttl through an out parameter, and m_installedAppsTtl gets that value in the hand-over. The offline path posts a job that appends the names and ttl to a queue. The frame hands queued lists over one at a time, taking each out under the lock before calling the script. That way a script error leaves the remaining lists for the next frame instead of losing them.

The worker now reads m_launcher, so the launcher has to be created on the main thread before the first job is posted. setLauncher must likewise come before the first check, and I'll document that. Tests can no longer expect the result right after the call. They need to poll checkInstalledAppsResponse until something is handed over, with a time limit. They should pin down that offline lists arrive in order with their names, and that a malformed online body reports nothing.